After a dialog closes, the designer's drawing view should ignore only the click that closed it. If the pointer has since moved over the view with no button held, the user's next click there should act normally, for example starting a line.

The view can be disarmed after a dialog so that the press which closed the dialog does not reach the designer and, for example, start a line by accident. The risk is that this guard swallows more than that one press. A user who has already moved over the canvas would then lose their first real click. I need a signal that tells the two cases apart. Pointer motion over the view with no button held is a good one: the closing click never produces it, and a user who means to draw always does. A timeout would be fragile, and always dropping the next press is exactly the fault I want to avoid. Motion with a button still held should probably not re-arm the view, because that may still belong to the closing click.

The test I want checks both sides with the line tool checked. First it disarms the view and clicks at (30·3, 10·3), and no line may start. Then it disarms again, moves the pointer to the same point, and clicks, and this time the line must start. How the view itself handles move and press events still needs a look.